File names and paths that come from a file system not using UTF-8 reach the track columns as raw bytes. The file name and path columns then show garbled or invalid text. These values should show up as readable UTF-8 text, the same way the rest of the app now shows them. The stored path must keep its original bytes so the file still opens.

RawValue builds the text for each track column. For kColumnFileName it returns FileNamePart(path) unchanged, and for kColumnPath it returns path itself. These byte strings are whatever the file system supplied, so a legacy-encoded name ends up in a column that is treated as UTF-8. kColumnTrackName goes through ComposeTrackName, which in the same work becomes UTF-8 via TextAsUtf8. The file name column should match that, and the path column should be decoded for display too.

I will use the helpers in metadata/LegacyText.h. The file name gets TextAsUtf8 and the full path gets PathAsUtf8. PathAsUtf8 probably works name by name, so a path whose parts come in different encodings still reads correctly. The `path` argument stays raw for every other caller. Only the returned display text changes. Other spots need the same treatment: the grid model, compilation names, and CLI output.

A test should cover a path with non-UTF-8 bytes. It should check that both columns come back as valid UTF-8 and that a path already in UTF-8 comes back unchanged.